The old-film effect does nothing yet. Whatever a record asks for (chrome, instant, process, sepia, vignetting, brightness, contrast and saturation, gamma, exposure, colour balance, noise, light), the result is just the source image converted back. The effect should build and render the full filter chain from the record's settings and return an image the same size as the source, or an empty image for a null source. It should also be possible to get the chain's operations, in order, as data or text for a given size without rendering, so tests and benchmarks can check what a record builds.

Right now `imageVintage` ignores its `NodeImageInformation` argument and returns `imageFromCGImageRef(source)`. The file is marked provisional, with a note that only the conversions are real and that the filter chain replaces this body. So the conversion helpers stay as they are. The body goes, and in its place comes a chain built over `imagefilter::Image` and rendered through `imagefilter::Context`.

I'll build the graph stage by stage with the filter names in record order. The gated effects come first: chrome, instant, process, sepia, and a vignette at radius 1.5 with intensity `f_Vignetting()/10`. Next comes `CIColorControls`, which always runs, with the record values divided by 100. Gamma and exposure follow when gated on. Colour balance always runs as three `CIColorMatrix` passes, each setting one channel vector. After that come noise and light when they are on. Several of these filters (the vignette, anything built on `CIRandomGenerator`) can produce output larger than their input or unbounded. So I'll crop every stage's output back to the current extent, which keeps the final image the size of the source and keeps the render rect finite.

Grain and scratches need their own small subgraph rather than a single stage. I'll take the random noise tile and translate it by a `std::rand()` offset, modulo 100000 on each axis. That tile becomes faint bright specks through a colour matrix whose alpha is scaled by `f_Noise()/500000`, and those specks are composited source-over onto the base. The same moved noise, scaled 1.5 by 25, gives vertical streaks. A colour matrix with bias 1 and a minimum-component filter turn the streaks into a dark mask, which is then multiply-composited over the speckled image. The result is cropped to the base extent. These filters are set key by key rather than constructed with values, and the log records that difference.

For inspection I want the same builder to record each operation: filter name, the inputs it was given, a key-by-key flag, and the crop, translate and scale operations. A separate describer would drift away from the real chain, so it is better to have one code path with an optional log pointer. The graph function runs that builder over a blank bitmap of the requested size. With noise on, it still calls `std::rand`, exactly as a real render does, and the header comment needs to say so. The header also gains a `VintageStep` struct, the graph and describe declarations with 64 by 48 defaults, and includes for `Filter.h`, `<string>` and `<vector>`.

For rendering, the source outlives the graph, so I'll wrap it in a `shared_ptr` with a no-op deleter instead of copying the pixels. The output is a `QImage` in `Format_RGBA8888_Premultiplied` at source size, filled transparent first. `Context::render` writes into `bits()` using `bytesPerLine()` as the stride, and that render already encodes to premultiplied 8-bit. A null source returns `QImage()` up front, which matches the header's "0 x 0" promise. I also need `<cstdlib>` for `rand`.

Tests should fix the following:
- the step order for a record with every gate off, which should be only colour controls and the three colour matrices, each followed by a crop to the full rect;
- that gated stages appear only when their flag is set;
- the parameter scaling, such as vignette intensity at one tenth and light applied to both highlight and shadow;
- the noise subgraph's sequence and its key-by-key flags;
- that a null source yields a null image;
- that the rendered size equals the source size.